Both platform versions of the page-discarding helper each work out, on their own, which whole pages lie inside a byte range. That logic is duplicated and hard to test. The page rounding should be done once in shared code, and the platform layers should only report the page size and give back a given run of whole pages.

Today DiscardPages(begin, end) on POSIX reads the page size from sysconf. It rounds begin up and end down to page boundaries. It calls madvise with MADV_DONTNEED on what lies between, and it returns where the discarded pages end, or begin when nothing was discarded. The Windows version repeats the same rounding arithmetic around GetSystemInfo and VirtualFree(MEM_DECOMMIT). I split this into two pieces. PageSize() is cached in a static, and on Windows that also stops GetSystemInfo being called on every call. DiscardPages(first, bytes) takes whole pages that are already aligned and returns whether the system accepted them. This is better than a shared helper that takes begin and end, because the rounding then sits in one portable place that can be tested without any system calls.

The callers that use the returned char* probably have to compute the aligned range themselves now. That includes skipping the call when the range holds no whole page, and they still need a look. The header's declarations move to match. A test should pin down the rounding in the common code: a range shorter than a page, exact page bounds, and an unaligned start. It should also check that failure leaves the caller's position unchanged.